`analyze_word` does more work than it needs to whenever the exact word misses the lexicon. It builds every strip candidate for a pass as its own string, including ones after the first match that are never looked up. It also recounts code points for each candidate. This is a hot path for every token that needs morphology, so I want it cheaper. Results must not change: the same stem, the same stripped prefix and suffix, the same confidence and the same length limits. Those limits must still count characters, not bytes, for one-byte and four-byte characters.

Today, once the direct lookup fails and morphology is allowed, `analyze_word` fills a vector of `StemCandidate` values for the first pass. Each one owns a `std::string` copy of the stem. The pass covers the teh-marbuta variant, then each matching prefix, then each matching suffix. `first_hit` then walks that vector. If nothing is found, the vector is cleared and refilled for the second pass: prefix with variant, prefix with suffix, then suffix with variant. Every length check calls `chars`, which runs `unicode::code_point_count` over the remaining slice.

The waste comes from two places. First, every candidate is copied into an owned string even though most are plain slices of `word`. Only the variants, which replace a final teh marbuta with heh, need new storage. Second, the whole list is built before any lookup, so all the candidates after the first hit are made for nothing. The repeated code-point counts add a scan of the remainder per candidate.

My plan is to look each candidate up as soon as it is formed, in the same order as before. The first hit in that order is the same as the first hit of the collected list, so behaviour is kept while later candidates are never built. Stems become `string_view`s into `word`. The only storage is one `buffer` string, which is reassigned for each variant. A variant hit records a view into that buffer. This is fine because we return right away and `matched` copies the stem into `StemMatch` before the buffer is touched again. For lengths, I count the word's code points once. Each affix table entry carries its character count, computed at compile time by counting non-continuation bytes. Every affix is a whole sequence of code points, so a remainder's length is simply the word's count minus the affix's.

I could instead keep the vector and only switch to views. That still builds every candidate before searching, and the variants would still need owned strings stored next to the views. Interleaving lookup with generation is simpler and does strictly less work.

The bounds have to read exactly as before. In the first pass a prefix or suffix is skipped when the remainder is under 2 characters. In the second pass a prefix rest needs at least 3, and the rest less a suffix needs at least 2. Suffix-with-variant needs the part before the suffix to have at least 3 and to end in teh marbuta. The subtraction cannot underflow, because `starts_with` or `ends_with` has already confirmed the affix is inside the word. A variant swaps one code point for one, so it needs no recount. In the second pass the suffix is still stripped from the rest itself, not from its variant. In `matched`, `stem.normalized` has to be set before the confidence is picked, and the stem is moved into the record only after that.

Tests should pin down that lengths count characters across widths. These cases probably need matching fixture entries in the lexicon. "الab" should strip to "ab", while "الa" and "ال🙂" are too short even though the emoji is four bytes. "🙂🙂ي" should strip its suffix. Second-pass cases should cover "الabي", a too-short "الaي", and "🙂🙂ةي" against "🙂ةي" for suffix-with-variant. The existing Arabic length-limit cases should keep passing unchanged.